When a survey is stopped, the supervisor gives it a short fixed grace period to send its report. After that it gives up and returns an empty result, even when the walk has already finished and the survey is only producing its report, save or compare. A stop at the end of a long survey therefore throws away finished work. Once the walk is over, the survey should get the time it needs to finish, and a second stop should still end it.

Today the child survey writes row, drive, progress, directory and end records over the records pipe. The supervisor only learns that the survey has finished when the end record arrives. While `m_stopped` is set, `supervise` measures against `kGrace` (or `kStopBudget` once the end record is in) and falls back to `fromRows({})` when that deadline passes. Nothing tells the supervisor that the survey has stopped reading the surveyed file system. That is the only case where a hang is plausible, so a report or save that is merely slow gets cut off.

I'll add a record meaning "the walk has ended": a serialiser, a parse branch and a variant alternative in the protocol header. The child sends it right after `engine.run` returns. The supervisor then sets `m_walked` and skips the stop deadline, and a second stop is probably still handled by the existing path. In `reported`, the wait for stderr now needs at least 100 ms, because the stop time may be long past. Since a worker may be stuck in a request that never returns, the child should `_Exit` after flushing stderr instead of running static destructors. The child should also close any stray descriptors that sit between the records and control pipes. Tests should cover the record's round trip through `parseRecord` and a stop after the walk ends that still yields the full report.